When an optimizer asks for second-order blocks at the same point with new multipliers or a new objective factor, the second-order problem runs the whole forward integration again before the new adjoint pass. The reverse integrator can now start every adjoint pass from the end of the existing forward pass. That repeated forward pass is wasted work and should go.

Today SecondOrderOptimizationProblem tracks adjointPassSinceForwardPass. When secondOrderBlock finds the blocks stale and an adjoint pass has already run since the last forward pass, it calls runForwardPass first. That covered an integrator that left the stage metadata where the adjoint pass ended, at the start. Once the reverse integrator starts each adjoint pass from the end of the forward pass for the current point, the flag and the extra pass only cost a full integration for each new set of weights. They also stay out of the CountingOptimizationProblem counts, which count only the integrations requested through it. So I drop the flag and runForwardPass. integrateIfNeeded goes back to passing solveForward's result straight to takeIntegrationResult, and the status check before solveReverse stays.

The class comment and the header members need the same cleanup. The premise is something I still have to check in the reverse integrator: repeated solveReverse calls must give the same blocks as a fresh forward pass would, including after stage switches and with control values that are cached between evaluations. A test should ask for Hessians at one point with two different multiplier sets. It should check that only one integration is counted and that each Hessian matches the one from a fresh solve with those weights.